Turning bytes into lowercase hex and deciding which bytes count as control bytes is written out by hand in several places in the gateway, and the copies already disagree: one error-line writer masks only bytes below 0x20 and lets 0x7F through. I want one shared definition of each, used everywhere, so hex dumps and control-byte handling always match.

In this file, HexBytes returns "-" for empty input and otherwise two lowercase hex digits per byte with no separator, using a file-local AppendHex and digit table. ShownCp1252 doubles a backslash. It writes "\x" and two hex digits for a byte below 0x20, for 0x7F, or for a byte Cp1252ToUnicode does not map. Every other byte goes out as UTF-8. The sender's Hex, the log writers and the page-text code each carry their own copy of the same hex loop or the same control-byte test.

I am moving the hex formatting into a common header with an optional separator, because the sender wants spaces between pairs. The control-byte test goes beside the printable-text helpers. HexBytes keeps its own "-" for empty input, and the shared helper has to give an empty string there, which lets the JSON "answer" field drop its own check. ShownCp1252 hands the one-byte view of the current char to the shared helper, so the escape stays lowercase and two digits. Tests should cover: empty gives "-"; 0x00 0xff gives "00ff"; 0x7F and an unmapped byte come out as \x escapes; a backslash is doubled; printable bytes become UTF-8.